Sizes of trashed folders are counted by a recursive walk of their own, separate from the one secure delete uses to go down a tree. The two diverge in how they check that a folder was not swapped mid-walk, how they treat other file systems and how deep they go. I want one careful tree walk shared by both. The size answers should stay the same: regular files and links counted, other file systems left out, and no size at all when a folder cannot be read whole or is too deep.

Today `treeBytes` takes an open folder descriptor and lists it with `forEachEntry`. It examines each entry and adds the size of regular files and symlinks. It skips directories on another file system, and for the rest it opens the child with `openat`, checks that the device and inode match what was examined, and recurses. Each level keeps its descriptor open while its children are walked, which is why the depth budget comes from `depthAllowed()` and `RLIMIT_NOFILE`. `ItemSizes::bytes` repeats the same open-and-compare dance for the top folder before handing it over. The secure delete engine has its own walk with a `Boundary`, a stack of `Level`s and a return through "..", so the same concern lives in two places with two sets of rules.

The plan is to move that careful descent into a shared walker, probably in fs/safe_walk.h, that both callers subclass. Here the subclass only keeps a running total, a known flag and the depth limit. `onFile` adds the size for regular files and links. `onEnterDir` refuses to go deeper and marks the result unknown once `entry.depth` exceeds the limit. `onTrouble` decides what each kind of problem means for the answer. `bytes` then becomes a call to `walk(files_, name, name, item, item)`. I read its arguments as the trash files folder, the name, a path for messages, the identity already examined and the boundary identity, but I still need to confirm that against the walker's declaration. I would rather do this than keep a hand-written recursion next to a shared one, because checking that a folder was not swapped is exactly what should only be written once.

The trouble mapping needs care to keep the old answers. An entry that cannot be examined was, before, treated as gone since it was listed and silently skipped, so `Trouble::examine` leaves the result known. On another file system the old code skipped directories but still counted files and links, since the device check only ran after the `S_ISDIR` test. So for `otherFileSystem` I count non-directories through `onFile` and drop directories. Every other trouble, such as a folder swapped or unreadable, marks the size unknown as before. `onLeaveDir` has nothing to do.

The depth limit keeps its old meaning even if the shared walk probably no longer holds a descriptor per level. The comment on `depthAllowed` should say so, so nobody "fixes" it into something larger. I also need to check that the walker's depth numbering lines up with the old `depthLeft` count. Whether the top folder is depth 0 or 1 decides if the limit is off by one.

Other changes come with this. `forEachEntry` now yields its own `DirectoryEntry` with `name` and `inode` instead of a `dirent`, and reads with getdents64. `<dirent.h>` leaves this file, and the bookkeeping and pinned-folder callers move to the new entry type. `sizeText` and its localization include go out of this file and its header. It probably lands in a presentation-side file, and every caller needs a look so it still links. `removeItem` gains a second argument at its call site in the trash bookkeeping, on the branch that does not delete securely.

Tests should pin down these cases. A folder of files and symlinks sums their sizes. A nested folder past the depth limit yields no size. A directory on another file system is left out, while a file mounted over an entry still counts. An entry deleted between listing and examining does not make the size unknown. An unreadable subfolder does. A cached entry whose info file mtime is unchanged still returns the cached value without walking.